Search-all, export and print currently build fresh copies of report pages on background page workers and stitch the results back together in order. This adds a lot of machinery and means report pages are built off the main thread. These three features should go back to walking the preview's pages one at a time, in order, on the calling thread, and still give the same results.

Today TfrxSearchAll keeps a TfrxPagePipeline over the pages from FNextPage to the end. Each worker calls SearchPage, which uses BuildPageCopy and DrawBuiltPage and returns that page's matches. When pages are added after the workers start, a second pipeline has to be created. Export and print use the same pattern. ExportPages queues the selected indices and BuildPage prepares the copies. PagePass builds a copy per position. Building pages concurrently is probably the source of the trouble, because report components and events are likely not made for it. I drop the pipeline rather than fixing it. SearchPages then becomes a plain loop: DrawPage into a TRecordingCanvas, Finish, frxFindAllInRecords, advancing FNextPage. Since Finished() re-reads PageCount() on every step, pages added mid-search are still picked up, which removes the restart logic. In the header the destructor, SearchPage, FPipeline and the includes for memory and the pipeline go away.

Export and print also need to change. Both now use FPages.GetPage, which returns the cached page. That means export must restore the page's left and top to 0 after moving it to the margins. Prepare and Export merge into PrepareAndExport, and the selection check moves into ExportPage. PrintPage, PrintSplitPage and Draw now take an index. A test should check that matches come in page order, that pages added during a search are searched, and that a cached page is back at 0,0 after export.